When an upload goes to several ports, each port's upload must get the firmware image handed over to it in full. Once the run ends, nothing of that hand-over may remain in the temporary folder, even on platforms where it lies there as a file.

On this side, Hold creates the unnamed file as lHandle and writes the image through a QFile opened with DontCloseHandle. PathInChildren() builds "/proc/self/fd/N" from lHandle each time it is called, so any child opening that path starts reading at the beginning. The destructor closes lHandle. I am probably moving the accessor into the shared class declaration so that it returns a stored sPathInChildren, which the Windows side can fill with its own temporary path. I also expect lHandle to become a wider type there. That means this file has to set sPathInChildren inside Hold, right after the handle is created. It also has to narrow lHandle with an explicit int() before calling ::close and QFile::open. I still need to check the header to confirm this.

Setting the path before the write is harmless, because Hold returns false if the write fails and the caller should not use the file then. The comment about reopening from the start stays with the place where the path is now formed. The test should run an upload to two absent ports with TMP and TEMP pointed at a fresh folder. It should expect exit code 3 and an "Error Number: 8002" line for each device, and it should check that the folder is empty afterwards.